On GNOME, locking the screen does not count as being away. Today the idle source only reports the person as gone once they have been idle for the full threshold. It also reports them back at the first input, even when that input is only a key press or mouse bump on the lock screen. So a person who locks and walks off is treated as present until the threshold passes, and a bump on the lock screen ends their absence. What is wanted: a lock counts as away from the last input before it, until the unlock. A lock that ends before the threshold counts as no time away.

Right now `MutterIdleSource` only listens to the Mutter idle monitor. An idle watch fires after the threshold. `watchFired` then adds a user-active watch, and when that fires it calls `reportReturned(Clock::now())` with no further checks. A lock is invisible to this. The person is "away" only after the idle threshold, and any input on the shield counts as a return. The test fake for the idle monitor also hard-codes `GetIdletime` to zero, so nothing yet exercises a non-trivial idle time.

I'll also subscribe to `ActiveChanged` on org.gnome.ScreenSaver and track an `m_locked` flag. On lock, I report left at the lock moment minus the current idle time, using an async `GetIdletime` call. Someone who stopped typing two minutes before locking has really been gone since then. I capture the lock time right after placing the call and only report if we are still locked when the reply arrives. If the call errors I fall back to the lock time itself. On unlock I report returned at once, because unlocking needs the person's input. The active-watch branch must skip `reportReturned` while locked. Otherwise a bump on the shield ends the absence. The idle watch keeps re-arming normally under the lock, so nothing else in the watch bookkeeping changes.

Reporting left at lock time means short locks now reach the away controller. It needs to treat an absence shorter than the threshold as nothing, so in `personReturned` I compare `m_leftAt` to `backAt` against `idleMinutes()` and forget short ones. Its tests need a fixed threshold and a row for a nine-minute absence. The panel-loaded wait there should also apply only when an activities screen actually exists.

The new test registers a fake ScreenSaver service, fixes the clock, and sets the fake idletime to 120 seconds. It then checks several things. Locking reports left exactly two minutes before now. The idle watch firing under the lock still adds an active watch. Firing that active watch produces no return. Unlocking later reports back at the unlock time, and left stays at one report.